Two classes do the same job: one points this thread's printout at given print values, the other points this thread's BinaryDict() at a copy of the dictionary. Each keeps its own thread_local pointer and restores the previous one on destruction. Duplicating this by hand invites the two to drift apart. One shared mechanism should replace both, with unchanged behaviour.

Today this file holds a file-local thread_local PrintValues* t_values. PrintValuesOnThisThread sets it in its constructor, saves the earlier value in m_before, and puts that value back in its destructor. printoutValues(), keepPrintedPage() and keepReportKind() read t_values directly and fall back to the window's state, through appState() or SetReportKind(), when it is null. The dictionary code does the same thing with t_dictionary and DictionaryOnThisThread. I am making both names aliases of a single template, OnThisThread<T>, in platform/OnThisThread.h. The three functions here then ask PrintValuesOnThisThread::current() for the pointer instead of reading a private global.

Nesting has to keep working. An inner scope restores the outer pointer when it ends. Copy and assignment must stay deleted, presumably in the template, as they were in the old classes. current() returns a non-const pointer, because keepPrintedPage and keepReportKind write through it. A test should check these cases. With no scope active, printoutValues() returns ofTheWindow(), and the keep* functions write to the app state. Inside a scope, the writes land in the given PrintValues. After a nested scope ends, the outer values are current again. On another thread, current() is null.